The text analysis test file does not follow the project's formatting conventions. Standard library includes come before the gmock and gtest includes, and one assertion line is longer than the line limit. The file should be brought in line with the formatter's output so that formatting checks stay clean and later diffs stay small.

In the text analysis test, the standard library headers string and vector come before the gmock and gtest headers, right after the file's own header. The sibling search engine files are being reordered the same way: third-party headers go right after the own header, then the standard library, then project headers. I mean to follow that ordering here so the files agree. The SplitWords check on a word of exactly kMaxWordBytes bytes is also one long EXPECT_THAT line, and it needs wrapping so the ElementsAre argument sits on a continuation line aligned under the first argument after the opening parenthesis.

Nothing about behaviour changes. The test still checks that a word of kMaxWordBytes + 1 bytes is dropped and one of exactly kMaxWordBytes bytes is kept. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now leave it as it is.